When the receipt template has a password and the user does not give it, either by cancelling the password window or by typing the wrong text, "确定" goes ahead anyway. The preview shows an empty receipt, and "设计" opens an empty report. A protected template should never be quietly used empty or swapped for something else. The prompt should warn the user once that the template was not used, name the file, and stay open. Nothing should be previewed, printed or designed, and the file must stay as it is. Pressing "确定" again with the right password should then give the normal receipt.

Today Button1Click calls LoadReceipt, and LoadReceipt calls LoadTemplate, runs CompleteReceipt, and returns whether the template came from the file. Nothing asks whether the report engine actually accepted the file's password. When the password window is cancelled or answered wrongly, the report is left empty, and the rest of the path carries on as if the load had worked. The "设计" branch hands that empty report to the designer. The preview branch calls ShowReport on it, which is where the empty receipt comes from. Nothing tells the user why.

My plan is to ask the report, right after LoadTemplate, whether the password was refused, probably through a PasswordRefused query on frxReport1. That query still needs checking or adding on the report side. I keep the answer in a member, FTemplateRefused, and when it is set I show a warning MessageBox and return false before CompleteReceipt. Both callers in Button1Click, the design branch and the ordinary branch, then return at once when the flag is set. That way no output path and no designer setup runs. The message goes in RefusedTemplateText, next to DamagedTemplateText and UnrunnableTemplateText. It names the expanded file path and tells the user to press "确定" again and enter the password.

The code offers an easy alternative: the damaged-template handling replaces a bad file with the built-in model receipt. I am deliberately not doing that here. The template is fine, the user just did not unlock it. Printing the model receipt instead would hand the clinic a receipt that is not theirs, and overwriting the file would throw away their protected template. So no other receipt stands in for it, and the file on disk must stay byte-for-byte the same. The flag is set again on every load, so a later correct password clears it. Cancel and wrong text must behave the same way.

The test writes a template with a password into the working folder and answers the password window through OnModal. It tries cancel, wrong text and cancel again, each with a different radio choice, one of them the design choice. Each try must produce exactly the refused message, leave the prompt showing, and open no designer. After that, the right password with the preview choice must produce no dialogs and show the receipt with its amount in words. The template file must read back unchanged.